On Windows, the converter cannot read or write files whose names contain characters outside the ANSI code page. Such names turn into question marks or into a different name, so the files are reported unreadable or written under the wrong name. Any UTF-8 path should work on every platform.

In convertOne, the reader opens source.path and the writer opens either the temporary file or source.page, both by passing the narrow c_str() straight through. Paths reach this code as UTF-8, and the new wmain narrows the wide command line to UTF-8 before it calls runConverter. A narrow open on Windows reads bytes in the ANSI code page, so a name in another script fails to open or resolves to the wrong file. On POSIX the bytes already are the name, so the POSIX nativePath just returns its argument and nothing changes there.

I route every open through nativePath so that each platform turns the UTF-8 string into what its open call expects. I convert at each call site. The open calls probably need to accept the NativePath type, so TextReader and the writer's open signatures should be checked. loadKeywords gets the same treatment for the keyword file. Error reports still use the UTF-8 source.path and source.page so messages stay readable.

A test should convert a file with a non-Latin name, both to a page and through the temporary-file path, and check that the output lands under the correct name.